The snapshot tool can only render whole windows, so a single chart for a report has to be cropped from a screenshot, and it cannot show chosen states. I want the tool to also draw one chart (h-s, T-s, p-h, p-T or p-v) straight to a PNG or SVG file. The states should be given on the command line as two named variables with their values, and each should be marked on the chart. Bad arguments should print a usage line and exit with a distinct code. A state that cannot be computed should name its argument and fail.

Today main collects the arguments, treats the second one as the output folder and then scans for --pages and --press. There is no way to get a single chart out of it. The diagram window module already has WriteDiagram, which takes a ChartKind, a vector of ChartState and a file name and renders through a PlotWidget. So the missing part is the command line: reading a chart name, a file and any number of states, then calling that function. I will check the --diagram switch first in main, before the folder logic runs, and send it to its own function, so the existing snapshot path is not touched.

The parsing in DrawDiagram is strict. The chart comes from ChartNamed applied to args[2], and it only counts if there are at least four arguments, so a missing file also ends as a usage error. After that the arguments must come in pairs. Each pair is the literal "--state" followed by one comma-separated text with exactly four parts: two names that VariableNamed accepts and two numbers that QString::toDouble reads with its ok flag set. A trailing "--state" with no value gets an empty parts list, which fails the size check. Any failure prints the usage line and returns 2. I keep that separate from a physics failure. StatesFrom may throw for an impossible pair, and in that case I print the original argument text with error.what() and return 1. StatesFrom returns a list, probably because one pair can fix more than one state. Every state it gives is pushed with the raw argument as its label, so the marker shows what the user typed.

Before drawing I call RegisterFontSubstitutes, as the window paths probably do, so Verdana resolves the same way offline. Then I print "wrote" or "FAILED" with the path and return 0 or 1. The file suffix picks PNG or SVG inside WriteDiagram, which I still need to confirm.

Other parts need changes too. Report pictures are read at a distance, so WriteDiagram should raise the font size beyond the window's. Labels for states given on the command line can end up on top of curve labels. At present only marker labels avoid each other, through an unbounded while loop. I will share one placement helper for curve labels and marker labels, capped at a fixed number of shifts so a crowded spot cannot push labels forever. A full-view export also needs tidy quality lines. When nearly the whole dome is in view, the quality range should snap to 0 to 1, so the lines fall on tenths instead of on edges offset by a sampling step.

Tests should cover several cases: exit code 2 for an unknown chart name, a missing file, a state with three parts, a non-numeric value, and a stray token in place of "--state". There should be exit code 1 with the argument echoed for a state StatesFrom rejects. A valid call should write a readable PNG and SVG, with the normal snapshot mode unaffected.